The tests hard-code each I2C port's name and device file ("mxp", "/dev/i2c-2", "/dev/i2c-1") and the wording of the port-refusal message, all repeated across several test files. When the season's port layout changes, every copy must be edited by hand and they can drift apart. The tests should all take the port names and files from one place.

In the Linux i2c-dev test, `PortsOpenTheControllersAdaptersUnlessPointedElsewhere` expects the opened paths to be "/dev/i2c-2", "/dev/i2c-1", then "/dev/i2c-1" after `SetBusDevicePath` points kOnboard at "/dev/i2c-1". The tool's command-line, bus and probe tests spell out the same mapping, plus the "mxp" name and the "must be one of onboard, mxp" message. Nothing links these copies. I plan to put the port names, their device files and the refusal text in one shared test header, `SeasonPorts.h`, one directory up, and include it from each test file.

In this test, only the first two expectations, the default adapter files, should come from the header, as `kFirstPortFile` and `kSecondPortFile`. The third stays the literal "/dev/i2c-1" because it checks the explicit override, not the port mapping. The same split holds in the bus test, where "/nonexistent/i2c-7" stays literal. The open-flags check (O_RDWR | O_CLOEXEC) does not change. The test should still pin the order of opens and show that an override beats the default file.